The console's HTTP API can schedule and apply titles, but it cannot read or change the show itself. The pages have no way to open a session file, see the current title list and placement, replace the titles, set properties such as corner, offset, opacity or fade-out, or save the session somewhere. Anyone automating a show still needs the desktop interface for that. The API should expose session (GET, PUT), session/open, session/save and properties (PATCH). Operators may change things and viewers may only read. Bad input must be refused and leave the show unchanged. A saved file must match what the API reports.

Today ApiService::Handle routes status and the scheduling verbs. Every other route ends in a 404 "not-found" error. Session state lives in a CSessionRecord that the user-interface control owns. The command-line "session show" prints that record as JSON through PrintRecord, which writes it piece by piece with printf. The record's fields are the path, the paths, titles, count and open/program flags, each TitleProperty's stored parts, and the session path and name. I want the API to answer with exactly the JSON the tool prints, so that a file saved through the API and read back with "session show" can be compared field for field. So I'll turn PrintRecord's body into a string-returning SessionRecordJson and have PrintRecord just fputs it. While I'm there, the title loop gets clamped to kMaxTitles as well as count, so a bad count cannot read past the arrays.

The record must be read and written on the user-interface thread, like the existing actions. I'll add two helpers, Current and Install, wrapped in OnUiThread. Current calls control_.GetSession and then GetPreferences. It overlays corner, render, over_flow and auto_center from the preferences, because those are the choices the pages make for the next title and the session alone probably doesn't hold them current. Install calls SetSession with a copy. If the thread doesn't answer or an HRESULT fails, both set a 503 "busy" response and return false. The records go on the heap because they carry fixed-size string arrays.

The routes are GET and PUT on session, POST on session/open and session/save, and PATCH on properties. Any other method gets a 405. PUT and PATCH read the current record, apply only the fields given, validate them against the TitleProperty table, and install the result. I'll check body depth with console::JsonDepth before parsing. Rebuilding a whole record from the body would be simpler, but it would silently reset everything the body leaves out.

The refusals matter as much as the successes. A corner that isn't one of the known values (7 must fail, 1011 and 1012 pass) is a 400. So is an offset that isn't a two-number pair, an opacity that isn't a number, and an unknown key such as "colour". A PUT whose count disagrees with the lengths of paths and titles is also a 400, as is an open body without "path". Opening a file that doesn't exist is a 404. Saving into a directory that doesn't exist is a 409. A viewer trying to PATCH gets a 403, presumably from the existing token check. None of these may touch the record. Each check has to finish before Install runs.

Other pieces follow. The handler includes the session file, session files and title-properties headers, plus the session command header for SessionRecordJson. Open and save probably go through the existing session-file reading and writing code, and that still needs a look for how it reports a missing file versus an unwritable path.

The test should go end to end. It creates a session with two titles through the CLI, opens it, and patches corner, offset, opacity and fade-out. It checks that the PATCH reply carries the properties and the session's title texts, and that a viewer's GET shows graphic_opac 128 and X_Offset 4. It runs every refusal and confirms corner and count are unchanged afterwards. It PUTs a one-title list, saves it, and reads the file back with "session show" to check titles, corner and opacity. Finally it applies title 0 and checks pixels in the last output frame. A point near the top-left, past the offset, should be dark below 100, and a point at row 20, column 40 should be 0x80. That shows the properties set through the API reach the rendered picture.